Today a document is refused when all of its pictures together exceed the one-document picture budget, even though only some of them are resident at once. A large show with many modest slides is turned away for no reason. At the same time, a single slide that is too heavy is not pointed out. The budget should cover what is actually resident: the slide on screen, the next one, and pictures no slide owns. A slide that cannot fit should be refused with an error that names it, before any picture is decoded.

At present the budget counts every stored picture of a document from its header and refuses the document up front if the total goes past the limit. That is far stricter than needed for a slide show, where at any moment only the current slide's pictures, the next slide's, and the module-owned or unowned pictures need to be decoded. So in the slide show class I'm declaring a const CheckSlidePictures. It runs after the slides are initialised, since only then are their pictures known. It throws a DS_Error naming any slide whose pictures, together with those resident throughout, exceed the budget. WallpaperPlayer::StartScene calls it right after InitSlide and calls StopScene if it throws, so no scene is left half started.

Load-ahead also has to respect the budget. I'm adding a private static FitsBesideCurrent that takes the DS_DocResManager and the next slide. It only forward-declares the manager. LoadAhead should use it to upload the next slide's missing pictures only while they fit beside those already resident, and otherwise wait. The limit text moves into a shared PictureBudgetText so that the slide error and the document error phrase the limit the same way. Tests should pin down three things: a show whose total exceeds the budget but whose slides each fit is accepted; a single oversized slide is refused by name with nothing decoded; and load-ahead holds back when the next slide would not fit.